Map files whose names or folders are not valid UTF-8 cannot be handled today. A name made of bytes that are not UTF-8, such as "\xff\xfe.map", or a folder such as "café" stored in Latin-1, gets lost on its way through Qt strings. Such a map cannot be opened, and saving to such a folder fails. What is wanted is for these maps to appear in the Load list, with a replacement mark where a byte cannot be shown, and to load from the very file they came from. Error boxes should still show a readable path. Users keep maps under system and per-user data folders, where these names do occur.

The load and save entry points in MapFileBoxes take a QString path. They turn it into a file system path through ProgramFiles::fileSystemPath just before calling MapDocument::loadMap or saveMap. By then the path has already been a QString, so a name that is not UTF-8 has been decoded once and cannot be recovered byte for byte. ProgramFiles and MapNames are moving to std::string paths that carry the bytes the folder stores. That means folder(), saveFolder(), saveTarget and the mapsIn entries all hand me bytes, and this file has to follow.

I'll make the std::string overloads of load and save the real ones, passing the bytes straight to the document with no conversion. I'll keep QString overloads as thin wrappers that encode through QFile::encodeName, so callers that still hold a dialog-typed name keep working. I could instead convert inside each QString caller. That would scatter encodeName calls, though, and keeping one small local bytes helper is clearer. saveAs now takes the std::string from saveTarget and tests it with empty(). When that fails, it builds the reported path by appending '/' and the encoded file name to saveFolder(). refusal takes the folder as std::string, because MapNames::reasonToRefuse now does.

reportFailure is the one place bytes must become text again. It takes the path as std::string and turns it into a QString with ProgramFiles::shown before calling toNativeSeparators and fitForBox. I'll run why through shown as well, in place of fromStdString. The error text may quote a path too, so it should decode the same way, with replacement marks rather than garbled characters. I need to check that shown behaves that way for invalid bytes.

A test should save a map under ProgramFiles::path("\xff\xfe.map"). It should then find it in the Load list as "\uFFFD\uFFFD.map", double-click it, and confirm that the wall cell it wrote is the one that comes back. Tests that compare listed paths against QTemporaryDir paths will need to convert through shown.